The data table editor and the firmware update screen have nowhere to keep their state. Nothing shared holds the table's cells, its row and column counts, the monitoring settings (which rows a tick reads, how often, and whether monitoring is on), or the chosen firmware file.

The table's cells must keep the index ranges users already rely on:

- 1..1 by 1..1 when the editor opens.
- 1..rows by 1..columns after an upload.
- 0..rows by 0..columns after a file read or a size change.

Reading or writing outside the current range must raise run-time error 9, "Subscript out of range". It must not silently read another cell or go out of bounds.

The shared header holds link state and a set of path strings, such as SymbolFilePath, CustomScreen1Path and DataTablePath. It has no storage for the data table editor's cells or its monitoring settings. It has no firmware file path either. The editor and firmware screens probably need these across forms, so they belong beside the other inline globals.

The cells are the part that needs care. Their valid bounds depend on how they were last allocated, and the lower bound can be 1 or 0. A bare std::vector or a fixed std::array indexed from zero would quietly accept row 0 after an upload, even though that allocation starts at 1. I want a small TableCells type instead. It records rowLow, rowHigh, colLow and colHigh and stores the cells row-major. The call operator checks contains() and throws RuntimeError(9, "Subscript out of range"), so callers get the same trappable error as any other run-time failure.

redim() replaces the whole allocation and sets every cell to 0. The default constructor calls redim(1, 1, 1, 1) so the opening state is correct before any upload. If the high bound is below the low bound, the size computation clamps to zero through std::max. That leaves an empty store that rejects every index, rather than wrapping into a huge size. This needs <algorithm>, <vector> and the runtime_error header. Next to the cells go TableRows and TableCols, where the column count includes the grid's text column. TableMonStartRow and TableMonEndRow are int16_t, TableMonIntervalMs defaults to 2000, TableMonitorOn starts false, and FirmwareFilePath is added. The editor code that does the uploads, file reads and resizing still needs a look, to confirm it calls redim with the right bounds in each case.

Tests should pin down the following:

- A fresh object accepts (1,1) and throws error 9 with that message for (0,0) and (2,1).
- After redim(0, r, 0, c), every cell reads 0, all four corners are reachable, and one step past any edge throws.
- A value written before a redim is gone after it.
- An inverted range rejects every index.